The region-lock retry timing lives in mutable globals, RetryCount and RetryDelay. A test that wants a short wait has to overwrite the global and remember to restore it, which leaks state between tests. The retry count and the delay should be fixed defaults, and a caller should be able to pass its own delay.

Today the lock-region test saves RetryDelay, sets it to 1, calls LockRegionRetry twice, and then puts the old value back. If an assertion aborts the test before that last step, the 1 ms delay stays in effect for later tests. RetryWhile also reads the global RetryCount for its loop bound. I am turning both values into constants, kRetryCount (5) and kRetryDelay (100 ms). LockRegionRetry gets a trailing delay argument that defaults to kRetryDelay, and RetryWhile gets a tries argument that defaults to kRetryCount. That way existing call sites keep their behaviour without edits. The same cleanup is already happening elsewhere: OpenFileCount is being replaced by base.OpenFiles, and the MsgId serials are now passed in explicitly.

In this test I pass 1 as the delay to both LockRegionRetry calls and drop the save and restore. The test should still pin down three things. While the first file holds region 0 with a lock, the second file's retry ends with 33. A different region stays lockable from the second file. After the first file unlocks region 0, the retry returns 0. Any other user of the old globals still needs to be looked at.